Citations of very long spec ids break the scanner. A line that cites an id with thousands of hyphen groups, such as "A-1-1-…", and holds any non-ASCII character goes to the regex engine. The engine's backtracking keeps state for every repeat of the hyphen group and runs out of stack. Ids have no length limit, so a line like this has to read the same as any other. That means the long id, the ids after it, and the trimmed id the pattern yields when a word character follows. It must hold whether the line is ASCII or not.

Today `find_spec_ids_in_line` has two paths. If the line is pure ASCII, it uses hand-written readers: `ascii_has_keyword`, `ascii_id_end` and `for_each_ascii_id_word`. These mimic AT_SPEC_KEYWORD_RE and SPEC_ID_IN_TEXT_RE, treating word characters as [A-Za-z0-9_]. Otherwise it checks `utf8::is_valid` and hands the line to the engine, first for the keyword and then in a `find` loop for ids. That second path is the problem. The id pattern has a repeated hyphen group, and a backtracking engine keeps state per repeat. An id with a few thousand groups overflows its stack, and all it takes is one accented letter anywhere on the line.

The ASCII readers already do the job in one pass with no backtracking state. The only reason they are limited to ASCII is their word-character test. So I'll make that test encoding-aware and drop the engine path entirely. In a valid UTF-8 line, the keyword and id characters themselves are all ASCII. Only the neighbours can be non-ASCII: the byte after the keyword, the character before an id's first letter, and the character after an id's greedy end. For those I'll add `is_word_char_at`. It stays on the fast ASCII test for bytes below 0x80, and otherwise decodes the character with `utf8::decode` and asks WORD_CHAR_RE whether that single character matches. That is a short, bounded match, so the engine stays the authority on Unicode word characters without ever seeing a long id. `is_word_char_before` walks back over continuation bytes (top bits 10) to the start of the previous character and defers to `is_word_char_at`. I'll rename the readers to `has_keyword`, `id_end` and `for_each_id_word`, since they are no longer ASCII-only.

Validity matters. The patterns match nothing on a line that isn't UTF-8, and stepping back over continuation bytes only makes sense on well-formed input. So the new flow is: a quick `find(KEYWORD)` bail-out, then `utf8::is_valid`, then `has_keyword`, then the id walk. An invalid line yields nothing, as before. The `is_ascii` helper goes away. The emit lambda stays the same: it keeps words that contain a digit and that `spec_id_new` accepts.

`spec_id_new` runs its own anchored pattern with the same repeated group, so it would overflow on the very ids I now find. That needs the same treatment: a hand check that the text is shaped like a spec id, keeping the error message. The markdown spec-line reader has the same shape of pattern, and lazy-before-trailing-whitespace patterns behave quadratically, so those should be read by hand too.

Edge cases to keep exact. When a word character follows the greedy run, the engine gives back the last group, and with a single segment it yields no match. `id_end` already returns `previous` for this, and that now has to work when the following character is non-ASCII, including a combining mark like U+0301. WORD_CHAR_RE decides that, so the answer agrees with the engine. A Unicode letter just before an uppercase letter must also block an id start. Resuming at `end` keeps matches non-overlapping and leftmost.

The test should build ids of 1, 10, 1000, 1600 and 100000 groups. Each line is prefixed with either nothing or "é " and cites AUTH-1 before the id and another id after it. Lines should be followed by " AUTH-2", or by "x", "é" or U+0301 and then " B-2". The expected spans should hold both for `find_spec_ids_in_line` and for `spans_by_the_patterns`, at every length. The same results should come through the chunked file scanner with default limits and with small ones.